Views never use occlusion culling. The renderer can lend an occlusion buffer, and occluders are marked in the scene, but every view still runs a plain frustum query. Everything inside the frustum is therefore processed and drawn, even when a large occluder hides it completely. In a scene such as a big wall with many objects behind it, all of that hidden work is wasted. Views should draw their best occluders into the buffer and skip occluded drawables, staying within the view's occluder triangle budget. A camera's VO_DISABLE_OCCLUSION should still give the plain, unoccluded result.

Today `View::FindVisible` sets `occlusionBuffer_` to null and always builds a `FrustumOctreeQuery` over geometry and lights with the view mask. Two comments mark where occlusion belongs. One is in `FindVisible`, where occluders should be ranked and drawn and the query should become occluded. The other is in `VisibilityWork`, where hidden occludees should be dropped. The `occluders_` list and `maxOccluderTriangles_` already exist on the view, but nothing consumes them. The cause is simply that this part was never written.

In `FindVisible`, when `maxOccluderTriangles_` is positive and there is a renderer, I will rank `occluders_`. If any survive, I borrow `renderer->GetOcclusionBuffer(camera_)`. If the renderer hands one back, I draw into it. If not, or if there are no occluders, `occlusionBuffer_` stays null and the existing frustum query runs unchanged. Otherwise the query becomes an `OccludedFrustumOctreeQuery` with the same flags and mask, so whole octants behind the occluders can be rejected early. That octant test is coarse, so I also test per drawable in `VisibilityWork`. Each thread reads `view->occlusionBuffer_` once, and any drawable that `IsOccludee()` and whose world bounding box the buffer reports as not visible is skipped before `UpdateBatches`. Doing both costs little and catches what the tree misses. The camera's occlusion-disable flag probably drives `maxOccluderTriangles_` to zero elsewhere, which still needs a look.

Ranking goes into its own `RankOccluders`. An occluder needs its distance, so I call `UpdateBatches(frame_)` on it unless `IsInView(frame_, true)` says another camera already did so this frame. I drop occluders beyond a positive draw distance. I then estimate the screen size as the bounding box diagonal, scaled by `halfViewSize / distance` for perspective or by `1 / orthoSize` for orthographic, and drop those below the renderer's `GetOccluderSizeThreshold()`. The survivors are compacted in place and get sort value triangles divided by size, so `CompareDrawables` puts cheap, large occluders first. One edge case is a zero distance in perspective: size becomes infinite, the occluder passes, and its sort value is zero, which ranks it first. That seems acceptable for something touching the camera.

`RenderOccluders` sets the buffer's triangle budget from `Max(maxOccluderTriangles_, 0)`, clears the buffer, and draws the occluders in rank order. Before drawing each occluder after the first, it checks whether the occluder's own box is already hidden; if so, drawing it would add nothing. The first occluder is never tested, since the buffer is empty at that point. When `DrawOcclusion` returns false the budget is exhausted, so I stop. Finally `BuildHierarchy` prepares the buffer for the box tests. Whether the budget and clear are honoured this way depends on `OcclusionBuffer`, and I will check its semantics there.

The file needs the `OcclusionBuffer.h` include, and the view header needs declarations for the two helpers. Keeping them as separate members, rather than inline in `FindVisible`, keeps that function readable and lets the ranking be reasoned about on its own.

A test or benchmark should pin down a scene with a large occluding wall in front of many boxes. With occlusion on, far fewer drawables should be visible than with `VO_DISABLE_OCCLUSION`, and the disabled case should match the plain frustum result. It should also cover a renderer that returns no buffer, where the result must be unchanged. Rendering the full frame through the renderer shows whether the saved work outweighs the cost of drawing the occluders.